The "Справка" (Help) button has nothing to open out of the box. The default settings point HelpFile at ordvikagent.doc, but no such guide sits beside the program, so users only get an error instead of help. The program should ship with a short Russian guide in the program folder. It should open in the desktop's word processor and tell users where the certificates (Ordvik/certs), the log, the database and the settings file live.

Right now the Help action, ToolButton6, resolves the configured HelpFile and asks the desktop to open it. If the file is missing, it shows a message box explaining why. The existing HelpOpensTheHelpFileOrSaysWhyNot test covers that path with hand-built settings. Nothing checks the shipped defaults, though. The ordvikagent.ini next to the binary names HelpFile=ordvikagent.doc, and the build probably does not place any such document in the output folder, so a fresh install's Help fails. I'll add the guide as a real document and have the build copy it beside the binary, as it presumably does with the ini. I'll write it as RTF with the .doc name that the defaults already use. Word processors open RTF under a .doc extension, and it stays a plain-text source I can maintain in the repo. I'll use \ansicpg1251 so the Russian text is encoded predictably.

The test should copy the real shipped ini into the work area and chdir into ORDVIK_BINARY_DIR, because the relative HelpFile has to resolve against the program's folder. It should restore the old directory right after triggering. With a stubbed open-URL handler, it should assert that no message box appeared and that exactly one URL was opened, the local file ordvikagent.doc in the program folder. It should also check that the file starts with {\rtf1, declares cp1251, and mentions Ordvik/certs, ordvikagent.log, ordvikagent.db3 and ordvikagent.ini.